The set-operator command no longer builds: the query call it uses now reports failure and "no row" separately instead of handing back a bare value. The command should keep working as before. An operator the table lacks, or cannot be read for, should simply get an empty name.

Today cmdSetOperator stores the code in h.gvar.operinfo.operid. It then looks up oper_name in sa_t_operator_i through x.env().sqlca().selectValue and stores name.toString() as opername. selectValue now returns a result that can fail and that wraps an optional value, so assigning it straight to a host::Value no longer compiles. The old code treated an unknown operator and a broken query the same way: both gave a null value and so an empty name.

I keep that behaviour. I use valueOr(std::nullopt) to fold a failure into "no row" and value_or(host::Value()) to turn "no row" into a null Value. This is the same pattern hasOperators and storedVersion use. I do not propagate the error. The command only records display info, and failing it would not undo the operator id, which is already stored before the lookup. A test should cover two cases: a known code gives its name, and an unknown code leaves opername empty.